The window reads the run's FIDO metadata (the kept BLOB or --mds FILE) before it can show anything, so a large BLOB delays the first report. A BLOB that is refused or missing should not be fatal; the window should say why it goes unused. --mds FILE should apply to one run only, not become the kept default. "Load FIDO metadata" should keep working as a verify-and-keep import.

Today, loadMetadata copies the options, clears mdsDemo, sets mdsFile to the chosen path and calls LoadRunMetadata, which returns a bool and an error. The header now splits that work. LoadRunMetadata never fails: it returns a RunMetadata holding the blob or a notUsed reason, and it does not keep --mds FILE. ImportMetadata is the verify-and-keep path. So loadMetadata simply forwards to ImportMetadata. I add loadStartMetadata, which calls LoadRunMetadata with the run's own options. It hands back blob, notUsed and the prompts' texts, so the dialog can queue it on its worker behind the first survey and pass the result to logic_.AdoptMetadata. Whatever starts the window probably still passes metadata up front and needs a look, so the window doesn't load it twice.

A test should bind the commands with --mds FILE set to three cases: a good file, a missing file and a file judged with --mds-at 2060-01-01. It checks that the blob is used only for the good file, that notUsed holds the unreadable or refused reason, that warnings appear only when the blob is unused, and that nothing is written to the cache. The existing import test stays, with its comment now naming mds import.